Running the `full` command of the menus test program a second time, after the full window has been closed (closing only hides it), should bring that same window back into view with focus. It should not try to build a second window under the already used "full" label.

Right now `ouvrir_full` always fills in a `ConfigFenetre` with label "full" and the given page, then creates a window from it. Closing the full window only hides it, so it survives. That means a second `full` call goes back through creation with a label that is already in use. What happens then depends on how the application treats a duplicate label, and that still needs a look. In any case, the hidden window is never shown again.

The fix is simple. At the top of the coroutine, I look for an existing window with `app->fenetre("full")`. If I find one, I call `afficher()` and `donner_focus()` and return early. In that case the URL argument is ignored and the page is not reloaded. I think this is acceptable for a test tool, and it matches what "show" means. I also update the usage comment to say "open or show". A test should check that calling `full` twice, with a close in between, leaves one visible, focused window.